When a delegate misbehaves at runtime, the trace shows nothing about when delegates are created or released. This makes lifetime bugs hard to follow, such as a callback that outlives its target or one that is freed too early. Creation and release should both appear in the trace, tagged with the delegate's signature.

Right now RuntimeCreateDelegate builds a Delegate, fills in invoker, method and the target through setTarget, and returns it without any trace output. Delegate has no destructor of its own, so releases leave no record either. Object allocation in RuntimeNewObject is getting a Trace call with the record's name in the same pass. Delegates need the same treatment, so the two ends of their lifetime can be matched up in the trace.

I'll add a Trace call at the top of RuntimeCreateDelegate that uses the incoming signature. I'll also give Delegate a destructor that traces its stored signature member. The header has to declare the destructor, here marked as an override, and the default constructor is declared explicitly next to it. Putting the release trace in the destructor rather than at the call sites catches every path that drops the last Ref. A test should check that one create entry and one release entry appear per delegate, both carrying the same signature text.